Each test resets process-wide state by hand, and each does it differently. Some zero the error counter, some clear the archive version, some forget the verified access, some clear the printer globals. Some set the archive path without the archive file name. Leftovers from one test can leak into the next and cause order-dependent failures. The launcher test, like every other test, should start and finish from one complete, known-clean process state. Choosing an archive should always keep its path and name consistent.

Today this launcher test's init and cleanup only call PoliticaErrori::impostaContatore(0). The fixture helper then assigns PercorsoArchivio directly to the Primo.mdb path inside the temporary folder. The other suites do similar partial resets. One clears VersioneArchivio, another calls DimenticaAccessoVerificato, and one also sets NomeFileArchivio by hand. The real problem is duplication: each suite decides for itself which globals matter. Adding a global to Globali.h means finding every suite that should reset it. I want one shared test-support routine, AzzeraStatoDelProcesso, that puts the process back to its start state. I also want the production-side ScegliArchivio, so that choosing an archive updates the path and whatever is derived from it together. Patching this file with more individual resets would only repeat the pattern I'm removing.

In this file, I swap both reset calls and the direct PercorsoArchivio assignment, and include the two new headers. The surrounding variable writes after choosing the archive stay as they are. I still need to confirm that AzzeraStatoDelProcesso covers everything the other suites cleared by hand, such as ParametriDaRileggere, access and printer flags, and the error counter. I also need to confirm that it is safe to call it before the MessaggiScriptati and CaseDiProva objects exist. The existing launcher test, theLauncherReadsWhatItShows, should pass unchanged. A good extra check is to run the suites in different orders and confirm nothing leaks between them.